If the first upload of a producer's vertex buffer throws, the resource manager keeps an entry for that producer, and its bytes are never added to the total. The next successful upload then goes uncounted, and releasing it later subtracts less than it should or throws the totals off. A failed first upload should leave no trace, so that later uploads and releases keep geometry_count and geometry_bytes accurate.

Today get_geometry emplaces a CountedGeometry with zero counted bytes before calling update. It adds the two streams' sizes only after update returns. When update throws, for example an OGLCallFailedException on an absurd vertex count, the entry stays in _geometry with counted_bytes 0. On the next request it is found rather than new, so its real size is never counted. The count also already includes a buffer that never uploaded. I can build the OGLGeometry in a unique_ptr, run its first update, and emplace it with its measured bytes only once that succeeds. An exception then simply destroys the unowned buffer. I prefer this to catching and erasing the entry, since it needs no try block and never leaves a half-made entry visible. Existing entries keep the plain update path. I also need to fix the header comment to say the sizes are counted after the first update that succeeds.

The test should have one good producer already present. It should then force a throwing first upload for a second producer and check that the count stays 1 and the bytes stay 32. Next comes a good upload at 6 vertices of stride 16, which should count 96 more bytes. Releasing that producer should bring the total back to 32.